Walk files can't be written for a user whose home folder is reached through a symbolic link, for example /home pointing to /srv/home. The walker refuses because it finds a link on the path. That link belongs to the machine. Links at or below the Walks folders should still be refused, but a home reached this way should work.

Today CDeviceWalker holds only mstrWalksFolder and passes it to ZEMOpenWalkFile. That function checks that the folder begins with "/" and then opens it from the root, one folder at a time, never through a link. So when the account database names a home through a machine link, as /home does when it points to /srv/home, the walk is refused with "a link or a file stands on its path". The walker knows nothing about where the home ends, so it cannot trust the part of the path that leads to it. I'll have the constructor take the home before walksFolder and keep it in mstrHome, then pass it to ZEMOpenWalkFile. There the folder has to start with home plus "/". The home itself may be reached through a link, but everything below it is still walked without links.

Every caller of the constructor needs the extra argument. That includes the tests, and the production code that builds a walker still needs a look. The link-refusal test should gain two cases. In the first, a home reached through a link gets written. In the second, a link below that linked home is still refused.